The main-window module currently owns things that belong to other modules. The ordering tab lives under mainwindow instead of routes, the planning tab lives under mainwindow instead of planning, and the day-database helpers sit under routes even though planning drives them. Every caller also reaches straight into the window's tab members, so the window's header has to know each tab's full type. I want each tab and the day database to live in the module that owns it, and the main window class renamed to match. Callers should still reach the tab controls they need, and behaviour must not change.

Right now the day helpers in this file (zbudujDzien, OdswiezPoZmianieDat, OdswiezDzien, WypelnijDatyPowrotu, FindNextData, VirtualGrid, and the local otworzListeKlientow) all take a mainwindow::TransportForm, and several of them read tab controls through its members. Examples are t.T2->XPText2 and t.T2->XPText12 for the departure and return dates, and t.T3->XPText7 for the ordering date that FindNextData binds into its MIN(Data) query. The same pattern repeats across the planning lists, the map content builder and the publishing code. For those member accesses to compile, the window has to expose the concrete tab types. That is why KolejnoscTab and PlanowanieTab sit under mainwindow, with their headers pulled in wherever the window is used.

The root problem is the direction of the dependency. The window module knows the internals of planning and routes, when it should be the other way round. Moving KolejnoscTab to routes and PlanowanieTab to planning only helps if the window stops naming those types. My plan is for each owning module to provide a small lookup that takes the window and returns its own tab type. Callers in this file would then write planning::T2(t) or routes::T3(t) where they now dereference t.T2 or t.T3. BazaDnia goes with planning, since that is the module this file's dates and refreshes come from. At the same time I rename TransportForm to OknoGlowne and repoint every include to the new paths.

I considered just moving the headers and letting the window header include them from their new homes. That would leave the same coupling under different paths, because every file that includes the window would still drag in both tabs. The lookups keep that knowledge in the owning module. I expect the window to keep its T2 and T3 members in some form, because the planning lists still use okno.T2 as their QObject parent and as a null check. I would need to look at what type the window now gives them.

There are some edge cases. ListyEtapow::z checks okno.T2 before calling the lookup, and that guard has to stay, because the lookup must not be handed a missing tab. The functions in this file never checked for a missing tab, and that stays as it is; I am not adding guards that change behaviour. The map code calls the lookup through a const window pointer as planning::T2(*t), so both lookups must accept a const window, probably returning a pointer that still allows reading text. OdswiezDzien must still return early when XPText2 does not hold a date, and FindNextData must still return nothing when the day connection is closed.

The rest of the work is mechanical. Every signature taking the window changes to OknoGlowne, and so do the `using` declarations and lambda parameter types in the Rozszerzenia hookups (podlaczPlanowanie, podlaczPublikowanie and probably others). Static helpers like instancja() and z() need updating too. Any remaining include of the old window or tab paths has to go; a clean rebuild will find them.

For testing, a full build is the first check. Beyond that, I want a test that puts known dates into the planning tab's XPText2 and XPText12 and the ordering tab's XPText7, then confirms three things: the values reach the places they did before (the day rebuild, the date bound in FindNextData, and the dates in the map content), OdswiezDzien does nothing for a non-date departure field, and the planning list lookup returns null when the planning tab is absent.